Every document method checks whether the engine, the window register, the user interface or the application is present before using it. This happens because the application gets them later through a separate hand-over step that may never run. When a piece is missing, the document quietly skips the step: it is not registered, it sends no request, it shows no message. That hides wiring mistakes and leaves code paths nobody exercises. The application should always give documents a complete context, so that document code can rely on it. Closing the application with windows still open must keep working.

Today the document reaches the engine, the window register, the UI and the application through `m_context`, and treats each as optional. The destructor and `OnCloseDocument` leave the registry and the window register only if those exist. `registerWindowKey` registers only when `m_context.windows` is set. `Fetch` toggles the wait cursor only with a UI. `SendRequest` runs `startRequest` and then returns early if there is no engine. `SetStatus`, `OnTransactionFailed`, `showServerError`, `OnGoTop`, `OnBack`, `OnUpdateBack` and `hasLiveTransaction` all carry the same guards.

The cause is in the application. `CTarnwickApp` holds three pointers that default to null and are filled by `setContext`, and `context()` passes them through as they are. Nothing makes that call happen, so every consumer has to defend against a half-built context. That defence turns a missing engine into a document that silently does nothing. In `SendRequest` it is worse: the request number is already bumped by the time the early return happens.

I could keep the pointers and replace the guards with assertions. But that keeps two-phase setup and still allows a null context to be built. I would rather have the application own what it can own and require what it cannot. So the `TransactionEngine` and the `WindowRegistry` become members, and the `UserInterface` is taken by reference in the constructor. The window register is built from that UI, and the `autoStripDots` hook is wired in the constructor. `context()` then assembles the context from references, which makes an empty field impossible by construction. With that in place, the checks in this file are simply dropped rather than turned into something else. `OpenItem` uses its members directly as well.

The hard part is teardown. Documents are QObject children of the application, and their destructors now unregister from the engine's registry and the window register without checking first. QObject deletes children only in its own destructor, which runs after the derived members are gone. Left alone, the documents would talk to a destroyed engine. So `~CTarnwickApp` has to delete its direct `CTarnwickDoc` children explicitly while the members still live. A document already scheduled with `deleteLater` is still a child, so it is covered. Member order matters too: `m_ui` is declared before `m_engine` and `m_windows`, so it is bound before the register that is constructed from it. The comment in `FinishTransfer` about the message box running an event loop stays as it is, and so does the check of the request number after it.

Other documents get the same treatment. `CGopherDir` and `CExtInfoDoc` lose their guards around `messageBox` and `OpenItem`. `CGopherTextDoc` reads the download directory directly, and places that hand a raw pointer to `CBoolSearch` or the text store take it through `.get()`. `AppContext` itself probably changes to a non-null handle type, and that still needs a look. Every creator of the application, meaning the main frame, the command-line runners and the tests, now passes a UI instead of calling `setContext`.

Tests should pin down a few things. Destroying the application while documents are open, including ones with a transfer in flight or a pending `deleteLater`, must not crash, and must leave the registry and the window register consistent. Opening an item must always register its window key and send a request. A failed transaction must reach the UI with its notice and text.